Export files and rendered pictures are written through Qt's save-file mechanism, while settings and transcripts use the project's own whole-file replacement. Make every output go through the same replacement, so links, permissions, leftover temporary files and failure messages behave the same everywhere.

Today WriteExportFile opens a QSaveFile on the path, writes the bytes, cancels on a short write and commits. It only includes views/QtText.h to convert the path with ToQString. Transcripts and settings already use ReplaceFileSafely. That function writes to a ".tmp~" file beside the target and renames it over the target. It follows a symbolic link and keeps the old permissions. Both it and ReadWholeFile live in the profile-file header, which is the wrong home for helpers that export and rendering now need too. I am moving them to a header of their own, session/WholeFile.h, and adding that include where the profile header was giving them. Then WriteExportFile becomes a single call that throws CannotCreateFileMessage(Path) on failure. This also drops the Qt dependency from this file.

ReplaceFileSafely only returns a bool, so a write failure that used to say "Unable to write to" now reports "Cannot create file". The render path has a similar problem because it streams into a QIODevice. It should first draw into a QBuffer in memory and then hand those bytes to the same function. A test should pin two things: a file that cannot be replaced keeps its old content, and the message is "Cannot create file " plus the path. A directory squatting on the temporary name is a weaker setup than one where nothing can be created beside the target, such as a link to a kernel file.